Writing a file whose name is already at the usual 255-byte limit fails with writeFileAtomically. The temporary name built beside the target is longer than the file system allows, so the open fails. Long but valid names should write like any other, and the test should cover one.

Today writeFileAtomically builds its temporary path in the target's directory from "." plus the full target name plus ".XXXXXX", then hands it to mkostemp. That adds eight bytes to the name. A target name near the 255-byte limit therefore produces a temporary name the file system rejects, and the call returns kOpenFailed even though the final name itself is legal. The rename stays the same, since the target name is fine. Only the temporary name needs to fit.

I could drop the name from the temporary file and use a fixed stem. But keeping a recognisable prefix helps when a stray temp file is left behind. So I cut the name to a fixed stem length with room for the dot and the suffix, and keep the file in the same directory so the rename stays within one file system. Short names come out exactly as before. Truncation can make two long names share a prefix, but mkostemp's random suffix still keeps their temporary files apart. The test should write a 255-character name, read its contents back, and check that the directory listing holds only the expected files. That proves the write works and that no temporary file is left over.